The constructor initializer lists in the report's Table and Section structs pack several members onto one line. This is out of step with the project's formatting, and the terminal's CellGrid has the same issue. Every member should sit on its own line, and there should be no change in behaviour.

Table's constructor initializes css, head, rows, note and widths in two wrapped lines. Section's constructor packs id, title and notes onto one line, with tables on the next. This is probably the layout a formatter produces when it bin-packs constructor initializers. CellGrid's constructor in the terminal code has the same packed shape. The comment after Table::css is also one column off from the comment on head below it. I want one initializer per line, which is what the formatter gives when initializer packing is turned off. That setting probably lives in the project's format configuration and still needs a look.

I am only reordering whitespace. The member order in each initializer list stays the same as the declaration order, so there are no new reorder warnings. The std::move calls stay as they are, and so do the rows < 0 / cols < 0 clamps in CellGrid. Because nothing changes semantically, no test needs to pin anything new. The existing tests should still pass, and running the formatter should leave these files unchanged afterwards.